The fake dialog view that our dialog tests drive accepts any control ID at all. A test can set text on an ID the dialog doesn't have, tick a "check box" that is really a button, or set the text of a menu command the window doesn't offer, and nothing complains. A typo in an ID, or a dialog wired to the wrong control, can therefore pass every test. The fake should know which dialog template it stands for, and which controls and menu commands that template has. Any wrong ID, or any operation meant for a different kind of control, should fail the test at once with a message naming the template and the ID.

Today FakeDialogView is built from a DialogLogic pointer alone and stores controls in controls_, keyed by ID. Every accessor, const ones included, simply indexes controls_[id], so the first touch of any ID quietly creates a default Control. The same is true of the menu setters, which write to menu_[command_id] for any number. The only nod to existence is in click(), which skips the enabled check for IDs that has_control() doesn't know. That is how menu commands get through, but a mistyped button ID gets through the same way.

What the fake lacks is a description of the window. The resources probably already hold per-template control tables (kDialogTables in resources/control_tables.h), each with a template_id, a name, the controls with their ControlKind, and the menu_commands. I'll have the fake take a template ID, or a DialogTable directly, and look the table up. An unknown template throws. The constructor then pre-creates a Control for every listed ID and records its kind in kinds_. That keeps the existing defaults, such as enabled controls and a selection of -1, without any lazy creation.

All access goes through one checker, at(id, kinds), which takes a bit set of the kinds the operation allows. An ID missing from kinds_ throws std::logic_error naming the table and the ID. A kind outside the set throws too, and that message also names the control's actual kind, via a small name table that has to stay in ControlKind's enum order. The non-const at() delegates to the const one through std::as_const and a const_cast, so the rules live in one place. I prefer a throw to an assertion or a returned dummy because it fails the single test clearly and lets the rest of the run go on. Each operation gets the narrowest kind set that makes sense. Lists, up-downs, progress bars, edits and check boxes each get their own kind. Text goes to kTextKinds and enabled to any control. set_menu_text and set_menu_checked first check that the command is in the table's menu_commands. set_menu_popup_text works by position, so I'll leave it unchecked.

click() needs more care. I'll check explicitly whether the ID is one of the table's menu commands; if so, it is sent without an enabled check. Otherwise the ID must be a button or a check box, and it is ignored while disabled. Clicking a list or an unknown ID now throws instead of slipping through. choose(), toggle(), type(), right_click() and release_enter() get the same kind checks. release_enter() still clicks its filter's enter_command, so that target is now checked as well. While I'm here I'll add end_session(), which mirrors press_close_box() but calls on_end_session, so that path can be driven from tests.

Everything that builds the fake has to pass a template now. run_dialog's default child uses the template_id it is given. The dialog test fixture's open() takes a template ID. The options-menu helper passes the ID it receives from on_run_dialog. Any other test constructing FakeDialogView(&logic) still needs a look. The Win32 template check can probably drop its hand-written ID lists, check each real control's kind against the same tables, and so keep the fake and the resources in agreement.

Tests should cover four cases. An ID outside the template throws std::logic_error with the template name and the ID in the message. A list operation on an edit throws and names the edit's kind. Clicking a menu command works even though it is no control. Setting menu text for a command the template lacks throws. The existing dialog tests passing unchanged, apart from the added template IDs, is the real proof that they only touch controls that exist.